The training kernel column code and the prediction tile code each carry their own copy of the same weighted dot-product loop over a tile of rows. We want one shared computation that both use and that works on several rows side by side. Every row's sum must still run over the features in increasing order, so that kernel values and predictions stay exactly as they are.

In kernel_column_rows, each tile zeroes ip and then loops feature-major. For each l it takes the row slice of data.Xt at l * n + r0 and adds (xt[i] * xs[l]) * w[l] into ip[i]. predict_tile does the same against job.X_t starting at j0, with the test row as the vector. Its product is written (xil * xl[b]) * wl, but multiplication commutes, so both produce the same rounding. Each row's sum accumulates features in order l = 0..d-1, and the exp, norm and amplitude passes depend on those exact values. So I want one routine, weighted_dots(Xt, n, start, len, x, w, d, out). It zeroes and fills out with the same per-row order and the same (x·v)·w grouping, and it can process several rows at once internally.

I am not reordering or reassociating the sums, even though that might be faster, because results must not drift. The routine has to handle a partial tail tile where len is below TILE, and it must write zeros when d is 0. A test should compare the routine bit for bit against the old scalar loop for odd lengths, tails and several d values. The training and prediction outputs should also be checked to make sure they stay unchanged.